The walk for mid-sized games (27 to 63 balls, one-word sample sets) now counts whole prefixes of k - 2 balls at once on the AVX-512 path, on top of leaving out runs that cannot hold a record. Its agreement test does not check this properly. It never pits every record field of the fast path against the portable walk. It also leans on the brute-force reference, which is slow at seven balls, exactly where the hit-count vectors are full. The test should cover every path at every ball count, including seven, while staying quick enough to run routinely.

MidSizedGamesAgreeWithTheReferenceOnEveryPath builds random games for four size/ball pairs and runs each at sample sizes 12 and 64. For each, it runs the brute reference in recurrence and best modes. It then loops over Automatic and Portable and compares each against the reference through ExpectSame. Finally it runs a double check and compares only the second combinations (Count2, CSN2, Last2) between the two instruction sets. So the fast and portable walks are only ever compared with each other on the double check's second records. Everything else goes through the reference, which includes the 27-ball, seven-ball game.

The fast walk now counts whole prefixes of k - 2 balls at once. Seven balls is the interesting case, because the hit-count vectors are used in every lane. That makes it the case I most want covered, and it is also where Brute is slowest. Running the reference there for two sample sizes, two modes and two instruction sets is a poor trade. The portable walk is a better oracle at seven balls. It has neither the run skipping nor the prefix counting, so it is independent of the code under test and much cheaper than the brute force.

I restructure each (game, S) iteration around a pair of option sets. One is the default-instruction options, with WithoutLast on and two threads. The other, portable, is a copy with Instructions set to Portable, so the two differ only in the walk. In recurrence mode I compare Count1, CSN1, Recency1 and Last1 between fast and portable directly, and I check that the fast run's Examined equals the binomial total. Only when k < 7 do I run Brute, and then I hold both results to it with ExpectSame. Best mode, with WithoutLast off, gets similar treatment: Count1 and CSN1 equal across walks, plus the reference on the fast result for fewer than seven balls. The double check then turns on DoubleCheck in recurrence mode for both option sets and compares Count2, CSN2 and Last2, as before. One SCOPED_TRACE now covers the whole iteration, since there is no inner loop over instruction sets to label.

I also swap the 36-ball, five-ball game for a 28-ball one. The reference still runs for five balls, now against two results, so a smaller game probably keeps the cost in line. It is still above the 27-ball floor, so it stays on the one-word walk.

Edge cases I want pinned down include the two sample sizes. At 64, every bit of the word is a draw; at 12 most are empty. The three-ball game leaves a prefix of a single ball. Running on two threads checks that the blocks split across threads still merge into the same records. The records' recency and last-seen fields must match exactly, not just the counts, because the prefix counting could plausibly reach the right count on the wrong combination or draw. Calling Brute twice with the same arguments is wasteful, but it is deterministic and only happens for the smaller games.

The comment above the test needs to say that the walk also counts prefixes of k - 2 balls. It should also explain that seven balls is checked against the portable walk rather than the reference, and why. Nothing in the search code itself changes here; this is purely coverage for the new path.